In the report layout, a section heading can land as the last line of a page, and the text it introduces then starts on the next page. That orphaned heading looks wrong in printed reports. A heading should always share a page with at least the line that follows it. If only the heading would fit, it should move to the next page, and the contents entry should point to that page.

Right now `CReportLayout::Record` handles `MarkupRecord::Heading` by calling `TextLine` straight away with the heading flag and level. So the heading is placed wherever the cursor happens to be, even when only one line of room is left. The line after it then does not fit, and the page feed happens between the two. My fix is to ask for room before placing the heading. I call `Place` with two lines' height, `2 * (r.font.size + r.font.leading)`, so that if the heading and one more line will not fit, a new page starts first. I am using the heading's own font for both lines. That is only an estimate of the next line's height, but for the common case it is good enough and much simpler than looking ahead at the next record. I should confirm that `Place` only forces a page break and does not move the cursor.

The test should pin down the boundary exactly. At this font size 48 lines fit on a page. After 46 plain lines, the heading and "after" both still fit on page 0. After 47, both move to page 1. The test also checks that `contents[0].page` follows the heading to that page.